The stream test file, like several other test files in the suite, carries a test that is probably more than the suite needs. Here it is the broad typed-value round trip for the data streams. The suite should be trimmed to the tests that pin down distinct behaviour. That keeps it quicker to read and maintain, and failures become easier to attribute. Whatever genuine coverage the trimmed test provided must not be lost.

The DataStreams case TypedValuesRoundTripInBothOrders runs over both Endiannes_BIG and Endiannes_LITTLE. It writes one value of each width: uint8, uint16, uint32, uint64, a float, the double denorm_min and three raw bytes. It checks the total of 1+2+4+8+4+8+3 bytes, reads everything back through a DataInputStream over a MemoryInputStream, and compares consumed-byte counts on both layers. It is a catch-all. Its round trip mostly restates what the write and read pairs must agree on. The neighbouring tests cover element-wise reversal of arrays, and short data that throws while peek and skip are forwarded. I want to drop it as part of a wider pruning that also takes out single tests in other suites. The same kind of broad or overlapping case goes from the input stream, Bini format, settings file, approximate math, assertions, preset options, parameter and replacing-file-output tests.

Before deleting it, I still need to check that the per-width byte order and the consumed-byte counting are still pinned somewhere. If no remaining test touches get_consumed_bytes on DataInputStream, that claim goes with this test. I also need to check whether the written helper and any include such as the one for numeric_limits are still used, so nothing is left unused. The tests that remain in this file stay as they are. No new test is needed; the point is a leaner suite that still fails when behaviour actually breaks.